Closing an RTMPS session can hang far longer than the link time-out: if the server keeps sending records and never answers the TLS close_notify, the close keeps waiting. Ending a session should always finish within the link's time-out, so a misbehaving server can't stall shutdown indefinitely.

Today `endSession` calls `RTMP_Close` first and only then closes the tunnel. The library's last writes and its TLS close both go through the tunnel's I/O callbacks while `RTMP_Close` is running. When the tunnel has been handed over, the read path lingers for close_notify for up to `kLingerAfterClose` per poll. Every record the server sends starts a fresh wait, so a server that keeps talking keeps the close alive. Shrinking the per-wait linger would not fix that, because the total is what needs a bound. So the tunnel gets a single close deadline that caps every wait: the push poll, the linger poll, the pull-timeout poll and the pump's drain deadline.

On this side, the deadline has to start before `RTMP_Close`, since the writes I want bounded happen inside it. I call `beginClose` under the same null guard used for `close`, so plain RTMP without a tunnel is untouched. Because `beginClose` only sets the deadline once, a repeated close keeps the first deadline. I also move `connectWithin` out of the anonymous namespace, probably so a test or another file can reach it. A test should use a server that streams records and never sends close_notify, and check that `endSession` returns within the time-out.